When a customer record has bow type or release codes that fall outside their lookup tables, the retrieval window keeps showing the previous customer's words for those codes. The printed customer sheet copies the window, so it carries another customer's setup. The sheet should print that record's own setup and leave a field blank when its code cannot be read. A second problem: a very long unbroken word in the comments now runs past its box. It should break where it reaches the edge.

Today customerSheetValues fills the setup fields by reading the summary labels the window shows: Label24, Label25, Label27, Label9, Label10, Label12, Label15, Label16 and Label17. Those labels are updated only when a code decodes. So after moving from Olson to a record whose BOTYP is 7 and RETYP is 4, the window still says "Recurve", and the sheet prints that word as if it belonged to Pike. I will leave the window alone, since it behaves that way on purpose. Instead I will give CustomerRetrieval a way to decode the current record's stored setup itself, returning empty words for any code it cannot read, or empty words for everything if the table is closed, at eof, or the conversion throws. The sheet then takes the setup from that record and still takes name, address and comments from the window. Reusing the window's labels with some "is stale" flag would tie the report to UI timing, so decoding the record directly is cleaner.

The other fix is in the PDF text drawer, where a word wider than its box currently overflows under plain WordWrap. I will switch to wrap-at-word-boundary-or-anywhere and update the comment on the TextItem box to say it.

For tests, the setup data gains a third customer, Pike, with BOTYP 7 and RETYP 4. After Olson, the test goes to the next record and confirms the window still shows "Recurve" in Label9. The rendered sheet must show "Hunting Shafts" in its usual place and empty text at the bow-type and release positions. kLongComment gains a 90-character run of W after the tenth word, so the existing comment checks exercise the mid-word break and still find LASTWORD where expected.